The command-line help and refusals read poorly. Placeholders are English (N, SIZE, ADDRESS, DIR). Options that a command cannot run without, such as --account and --mail, look optional in the usage line. Nothing says which folder is used when --dir is omitted. Long option names push the help columns out of line. A wrong account number produces the window's "Es ist kein Absender-Konto ausgewählt!", which neither names the number nor says what exists. Progress reads "1 Mails". Users should get German placeholders, visibly mandatory options checked before a command runs, aligned columns, and refusals that state the bad index and the stored count.

Today PrintUsage wraps every option in brackets. It then appends a literal " [--dir DIR]" and pads each help row to the larger of its length plus two or 22 characters. PrintOverview does the same with a minimum of 14. A row like "--trust-certificate SHA256-HEX" already passes 22, so its help text starts in a different column from the others. Each command checks its own mandatory options: security throws "--account fehlt" itself, and send does not mark --mail or --account as needed at all. The kDir help names the three data files but not where they live by default.

I want the option description to say it is mandatory. I'll add a Required flag to TCliOption with a default of false, so existing registrations keep compiling. Parse then does the check once for every command, throwing "die Pflichtangabe … fehlt" after the --help early return, so asking for help still works without the mandatory option. The usage line lists required options first without brackets, then the optional ones in brackets. The help rows of required options prefix "Pflichtangabe: ". The custom check in RunSecurity goes away. A small OptionText helper builds "name value" for the usage line, the width measurement and the rows alike, so they can't drift apart. Both tables pad to the widest entry plus four, and kDir joins the width calculation through the combined list.

For the default folder I only describe it in words. The manual page is made from this help at build time on a different machine, so printing the real resolved path would bake a wrong path into the page. The text names ~/.local/share/Postello or, when not installed, the program folder. I'll keep a comment on that so nobody "improves" it later. The overview gets the same sentence and a generic "[OPTIONEN]" in its call line.

Index refusals move to two shared builders, NoSuchKontoText and NoSuchMailText. They name the given number and the stored count, using CountedNoun for "1 Konto" versus "Konten", and note that counting starts at 0. Both are Windows-1252, like other stored text, and callers pass them through CliText. Security uses the account one and also names the index when the account has no server. Send should refuse out-of-range indices before building anything, with the numbers the user typed. The send-run progress status should use CountedNoun too, so one mail reads "1 Mail". Its logic_error gets German wording while I'm there. The metavariables become German: NUMMER, ANZAHL, ADRESSE, ORDNER, FINGERABDRUCK. The fingerprint help now spells out SHA-256 and 64 hex digits, since the placeholder no longer says so.

Edge cases: a negative index goes through std::to_string unchanged, so "Nummer -1" is printed as given. An empty list must read "0 Konten", which depends on CountedNoun treating only one as singular, and that still needs a look. The Required check only tests presence. A malformed number is still GetInt's business.

Tests need updating and pinning. The security test for account 1 with one stored account expects "Es gibt kein Konto Nummer 1 (gespeichert: 1 Konto, gezählt ab 0)." and no file changes. The Ctrl-C test expects "1 Mail von 3 verarbeitet 1 fehlgeschlagen.". I'd add cases for the following: omitting --account or --mail yields the usage error before anything runs; --help without the mandatory option still prints help; the usage line shows required options unbracketed and first; and all help rows start their text in one column.